When a dialog holding a data grid opens, or its window loses or gains focus, the grid's rows and column titles repaint in full. When the grid looks the same in an active and an inactive window, that second paint is identical to the first and is wasted. The grid and its titles should repaint on activation only when the inactive look actually differs.

An item view's viewport reacts to WindowActivate and WindowDeactivate by repainting all of its rows, and the header view does the same for its titles. The second frame only shows something new when the active and inactive colour groups differ, for example when the inactive highlight colour has changed. TDBGrid::viewportEvent currently filters only mouse events and passes everything else to the base class. The title header only overrides initStyleOptionForIndex to apply the shared palette. So both repaint on every activation. I'll add a small helper that checks for an activation or deactivation event and compares the view's palette with QPalette::isEqual(Active, Inactive). When that helper is true, both viewportEvent overrides return false instead of forwarding the event. Comparing palettes is cheaper and more direct than tracking the style or the selection options myself, and it still lets a real inactive-highlight difference repaint.

The test should switch activation between the grid's window and another window, and count paint events on both the rows viewport and the header viewport. With one palette it should expect no paints; with the inactive highlight set to a different colour it should expect paints. Focus has to be removed from the grid, because focus changes would repaint the current row on their own. The paint-counting filter currently lives only in tst_Pesquisa, so I'll move it into the shared test helper header so both tests can use it.